When a user types a letter as a base letter plus a combining mark (e followed by U+0301, o followed by U+0308), the predictor should treat it exactly like the precomposed letter. A decomposed "café" or "schön" should be recognised as a known word and left uncorrected. The word before the caret should give the same n-gram predictions as its composed form.

In Zeph::predict, typed_len comes from token.char_count(), which counts the characters of the text as the host holds it. The word lists hold words composed, in ISO-8859-1, with one byte per character. Stringx::from(typed) probably composes the word already, since the word-id test expects "O\u0308ver" to map to the same id as "Över". So typed_x is right, but typed_len counts a decomposed é as two characters, which disagrees with the list entries. I want typed_len to be typed_x.size() whenever typed_x is non-empty. When typed_x is empty because the word does not fit Latin-1, it falls back to char_count, since that word matches no list anyway. The replace length stays in host characters, because it edits the host's text.

The tests should pin down three things. For "We like cafe\u0301" and "Das ist scho\u0308n", typed_known should be 1 and there should be no correction. The shown predictions after "caf\u00E9 " should start with "latte:5 the:5". The decomposed context "cafe\u0301 " should give the same predictions as the composed one.